When a run issues several read queries on a connection that has no transaction, each statement locks the database on its own. The statements can also see different states of the data if another connection writes in between. Callers want a way to group such reads into one consistent view, locked once. It must not block other connections from writing meanwhile.

Today the ADO layer gives callers only full transactions through BeginTrans and CommitTrans, plus TransactionDepth and the end handler. A caller like the DOM extractor runs many queries with no transaction, so each one takes and drops the shared lock by itself. I want a declared BeginRead and EndRead pair. BeginRead should open a deferred read transaction, probably via Db()->Begin(true), only when TransactionDepth is 0. It returns true only then, and false for a null or closed connection, for a transaction already open, or when Begin throws a DbException. EndRead just commits, so the transaction end handler fires as it would for CommitTrans. I'm not reusing BeginTrans because that would take a write lock and block other writers.

The extractor wraps its Node walk in a guard that calls EndRead only if BeginRead returned true. That way a caller's own transaction is left alone. A test should pin down several things. Depth is 1 during the read, and another connection with Busy Timeout=0 can write right away. The read keeps seeing the old rows until EndRead. A second BeginRead returns false. The handler fires once. After EndRead, the new rows are visible.